The draft writer hard-codes which sections always appear as "（未記載）". The prompt and the gap check describe sections separately, so the three can drift apart. Which sections are always written should come from the lexicon's section table, so the drafter and the model's instructions agree.

Right now DraftWriter decides whether to emit a section with no body by looking its name up in a fixed list, kAlwaysWritten. That list names 主訴, 現病史, 舌診, 脈診, 辨證, 診斷, 治則 and 醫囑. Everything else comes from lx_.sections, which is loaded from sections.tsv. So the one fact "this section is always written" lives in this file and nowhere else. The prompt can't reuse it, and adding or renaming a section means editing code in more than one place. I'd rather have each SectionName carry a Written kind parsed from the table. Then the writer just checks section.written == Written::Always, and the kAlwaysWritten constant goes away.

The loader has to read more columns and reject unknown kinds. It also has to reject a treatment given for the wrong kind of section. The prompt should build its section lists from the same field. Default sections matter here. They are written as （未記載） when the visit shows no treatment, and this check doesn't cover that, so the writer's handling of Default probably still needs a look. Tests should show that the prompt's section lists match the table's kinds in table order. They should also show that the writer emits exactly the Always sections when the notes are empty.